A picture that acts on a click, such as the logo on the splash window's welcome frame, cannot be worked from the keyboard. When its window puts the focus on it, nothing shows that it has the focus, and Return, Enter or Space do nothing. Keyboard users should see the focus on it and be able to trigger its click with those keys.

Right now ClickablePicture only overrides mouseReleaseEvent, which calls onClick. Its header comment even says it cannot be worked from the keyboard. It is still no stop of the Tab key, and I mean to keep it that way. The fix is for the case where a window sets the focus on it in code, as frmSplash probably will do for Image1[1] once fraWelcome shows. For that I override keyPressEvent to call onClick on Return, Enter or Space. I accept no modifier other than KeypadModifier, so the keypad Enter works and something like Ctrl+Space still falls through to QLabel. If onClick is empty, the key is passed on too.

For the visible focus I override paintEvent. It lets QLabel paint first, then draws the style's PE_FrameFocusRect inside the rect, inset by one pixel, through a QStylePainter. Letting the style draw it keeps the look native. I rule out borrowing QPushButton, since that would change what the widget is. I also need to update the header comment and declarations. A test should check that Return, Enter, keypad Enter and Space each fire onClick once, that keys with modifiers do not, and that nothing breaks when onClick is unset.